Opening a large code file freezes the program until every line is in the pane, and each later change (a press, an undo, an import) hands the whole text back to the code view, which scans it from both ends to find what changed. On big sheets the view costs the length of the text, not the size of the change. The pane should take each change as the edit it was, and show a long text in parts so that the user can work within moments. The text, the copy, the band and the scrolling must stay exact.

Today `setText` is the only way into the code view. It walks the old and new text byte by byte to find the common prefix and suffix, backs both off to whole UTF-8 characters, and converts byte offsets to UTF-16 positions with `utf16Length`, which branches on every byte. Then it replaces that range of the shown document with one cursor edit. The code window calls it with the whole code on every `CodeChanged`. So a single key press compares and counts over the whole sheet. Opening a file inserts everything into the `QTextDocument` in one go, and the program cannot respond until that is done.

The document change probably already knows the edits it made, so I want the window to pass them on. `applyEdit` takes a byte-offset `TextEdit` and `setText` stays for New and Open. Both feed one `change(from, to, inserted, update)`. `applyEdit` has to widen the edit to whole characters on both sides. Before the edit, the byte at the edit position in the new text is the first inserted byte, or else the byte that follows the removed range. After the edit, the old bytes are still valid. An edit that reaches past the end is warned about and ignored. Diffing could be kept, but it stays linear per keystroke even though the edit is already known. `utf16Length` of the prefix still runs before every edit, so I make it branch-free, and `setText`'s prefix and suffix compare a page at a time with `memcmp`.

For long texts, an insertion with more than `kLinesAtOnce` line feeds shows only up to that line and clears anything after it. A zero-interval `QTimer` then calls `showMore` to append the next batch. `mShownBytes` records how much of `mText` is in the document, and `filling()` compares it to the text size. An edit that lies wholly past the shown part only updates `mText`. An edit that crosses the end cuts the shown part back to `from` and restarts the fill. Highlighting moves to `paintEvent`, which colours only the visible blocks. The band colours its own line before laying it out. Each time the scroll bar appears or disappears, the pane width changes and every line is laid out again. So for texts over `kManyLines` I keep the vertical bar always on, and I set the policy only when it actually changes.

Edge cases: a declaration that is not shown yet makes `declarationBlock` return an invalid block. `bandCurrentSprite` then notes `mScrollWhenShown` and bands and scrolls again when the fill ends. Ctrl+A during a fill selects only what is shown, so `createMimeDataFromSelection` takes the rest of the text when the selection reaches the document's end. Other cases to handle: cut characters, a BOM added or removed, CRLF shown with zero-width spaces, and an edit at the very end.

Beyond this file, the header gains the new members, `showsWholeText` and the public `kLinesAtOnce`. The code window picks `setText` or `applyEdit` from `codeReplaced` and `codeEdits`. The highlighter probably needs a per-block `highlight` entry point, which I still need to check. The document change must actually carry those edits, and the code that builds it still needs a look.

Tests should cover a table of edits across multi-byte characters, CRLF and BOMs, comparing `text()` and the shown document. A follow-up append should still land right. Out-of-range edits must change nothing. Copying after edits must give exact bytes, and an edit must band and scroll as a write does. A text larger than `kLinesAtOnce` lines should show partially first, then fully once the event loop runs, including with edits made during the fill.